The conversion report's POST can stall the main and install threads with no upper bound, which a silent service cannot afford. Separately, the install thread can save the player configuration while the configuration thread is still storing it. Both need a bounded, orderly outcome.

Today the constructor sets `postRequest` to `&postThroughCurl`, a plain function pointer. Nothing here bounds the whole request, so a slow or silent server probably holds whichever thread reports the conversion. I am replacing it with a lambda that captures `this` and calls `DeVidaDownloader().postRequest` with `conversionTimeoutMs` as the limit. I use a lambda rather than another free function because it reads the member at call time, so tests can shorten the timeout after construction. The header's default for that limit is 10000.

The install thread also needs to know when the configuration has been stored. I create `configApplied` here as a manual-reset event that starts unsignalled. Once set, it stays set for any later wait. Both `_threadGetPlayerUrl` and `_getPackageByOpenID` set it, the latter before the slow background picture. `_threadInstallPlayer` waits up to `configWaitMs`, and only while `configThread` is running. If the event was never created, or the wait times out, it logs "configuration still missing" and still saves.

Tests should pin down three things. A stalled POST must return within the shortened limit. A quick install must wait for a late configuration. An install must not wait for a configuration thread that has already finished.